Each sheet's item container keeps its key-to-item index in a hash map that allocates one node per stored item. With many cells this costs a lot of memory and allocator traffic. Lookup by key, replacing an item under a key, and removal should keep working exactly as today, with a lighter index.

Today `FItems` is a `std::unordered_map<std::uint32_t, TCustomXLSItem*>`. `StoreItem` assigns the transient item's pointer under its key. `RemoveItem` erases the key and then finds and erases the owning pointer in `FList`. `FindByKey` returns the mapped pointer. Every stored item pays for a heap node. I want a flat open-addressing table with linear probing instead. It should be power-of-two sized, kept at most half full, and store (key, position in `FList`) pairs at eight bytes a slot.

Storing positions instead of pointers keeps the slot small, but erasing from `FList` shifts later items down. So removal has to forget the key and also decrement every position above the removed one. In `RemoveItem` I therefore locate the item in `FList` before calling `Remove`, and erase it afterwards. Deleting from a linear-probe table must not break the probe chains of later keys. `Find` on the still-empty table must return the "none" value. `Set` has to replace an earlier position for the same key, as map assignment did. The header swaps the `unordered_map` include for the new one.

Tests should store several items, remove one from the middle, and check that `FindByKey` still returns the right later items. They should also cover a key stored twice, a missing key, and enough items to force the table to grow.